The packer's project editor is meant to open and save project files, to warn before unsaved changes are thrown away, and to show warnings. The prompt interface it talks to cannot do any of this. It has no single-file open dialog, no save dialog, no warning box and no Save/Discard/Cancel question. The test double that the editor's tests run against needs the same abilities, scriptable in the same way as the existing dialogs, so the project workflow can be tested without real dialogs.

The fake prompts class in the tests scripts answers and records what it was asked. OpenFiles takes answers from the front of openFilesAnswers and logs each filter in openFilesFilters. Confirm logs the caption and text, then takes from confirmAnswers and falls back to "No" once the script runs out. Error, Information and Message only append to messages. The Prompts interface is gaining OpenFile, SaveFile, Warning and AskSaveChanges, the last returning a SaveChoice. So this double will not compile until it implements all four.

I follow the existing pattern. OpenFile and SaveFile each get their own queue, openFileAnswers and saveFileAnswers, and an empty queue gives an empty string, which matches "cancelled" in the interface. I keep logging filters into the single openFilesFilters list rather than adding new lists, so a test can check the order of every dialog's filter. I reword that list's comment to say it covers every file dialog. Warning records under the caption "Warning", just as Error and Information record under fixed names. AskSaveChanges records its text under "Question" and takes from saveChoices. It defaults to Cancel when nothing is scripted, since that is the harmless answer and matches the console implementation's fallback.

Tests built on this should check the following. Saving with an empty save answer does nothing. A modified project prompts with "Question" before New or Open. Save, Discard and Cancel each lead to the right outcome. The expected filter strings show up in openFilesFilters.